The desktop end-to-end test and the Wayland end-to-end test each define their own copy of helpers for finding a tool on PATH and for managing a background program that ends with the test. The desktop test also has its own inline code to run a tool and capture its output. These copies are already drifting apart, for example in their wait times. Both tests should rely on one shared version so they behave the same way and only one place needs fixing.

Today this test file defines tool(), which looks an executable up with QStandardPaths::findExecutable, and a Background struct that terminates its process on destruction. It waits 3000 ms and then kills and waits 3000 ms more. The Wayland test has nearly the same tool() and Background, but it waits 5000 and 2000 ms, and its Background has an extra output buffer for the player's stdout. TestDesktopEndToEnd::x() starts the tool with m_env, waits up to timeoutMs, kills it on timeout, and returns trimmed stdout only on exit code 0. In every other case it returns an empty string. I'll drop the local copies and have x() call a shared runTool(m_env, name, arguments, timeoutMs) that must keep those exact semantics, since xdotool() and the other callers treat an empty string as failure.

The shared Background has to cover both uses. That means the output field the Wayland test reads, plus one choice of stop timeouts. The more patient 5000/2000 probably suits both, but I still need to check that. The shared header has to be visible to both test targets through their build rules, which I still need to look at. A small test of runTool should pin down three cases: a successful tool returns its trimmed output, a failing exit yields empty, and a tool that overruns the timeout is killed and yields empty.